The database wizard window (TfrmDBWizard2) holds all of its database and host work inside the form. It talks to the server, the database, the several client interfaces, the host's tree storage and the root folder itself. Building folder reports, deleting folder trees and creating named folders all happen in form methods next to the Qt code. That makes the commands hard to test or reuse without the window. I want the database and host side of the commands taken out of the window. The window should only ask the user and show the results, and behave the same as it does today.

Today TfrmDBWizard2 owns a lot of state that has nothing to do with widgets: FServer, FDatabase, the three client interfaces FClient2 through FClient4, FRootKey and FRootFolderId. It reaches the host's tree storage through HostStorage(), which returns an IArborData. Its private helpers take live COM objects. NewFolderNode builds a tree node from an OleVariant element. AddModuleItem and ShowModuleItem take an IDataModule. OpenFolder and DeleteFolderTree take an IDataFolder, and SelectedFolder hands back a ComPtr<IDataFolder>. FolderReport and NewNamedFolder are database operations that happen to live on the form. Because of all this the header pulls in ArborLib.h, and the source needs the file, CRC, script-engine and painter includes to match.

The cause is that there is no layer between the window and the database. Any command logic is tangled with Qt items and dialogs. I plan to put one TDBWizardCommands2 member, FCommands, in place of that whole field cluster, with its header in tools/dbwindows next to the window. Database() stays public with the same lazy-server behaviour described in its comment, but it now just forwards to FCommands.Database(). Callers that expect an IDatabase& from the window keep working.

Another option would be to leave the COM pointers on the form and only move the bigger routines into free functions. That would still leave the form building nodes from OleVariants and IDataModules, so the Qt code would keep depending on the shape of the COM objects. Instead I'm giving the window plain row types to work with. NewFolderNode takes a TDBFolderRow, and ShowFoundFolders takes a vector of them instead of OleVariants. AddModuleItem takes a TDBModuleRow. ShowModuleItem becomes static, since it only writes row data into an item and needs nothing from the form. AskFolderName shows a TDBFolderCard rather than an IDataFolder. OpenFolder and the selection work by id. SelectedFolder gives way to RequiredFolderId(), which raises when nothing is selected, so a command cannot quietly run against no folder. FolderReport, NewNamedFolder, DeleteFolderTree and HostStorage move off the form. Their includes and constants go with them, such as kTreeWidthPath and kTreeWidthName, the helper that turns a BSTR into text, and probably the QSaveFile and QDir uses.

The progress window has to cross the new boundary too. TTallyLines stays in the window's source because it owns a visible progress form. It derives from TDBLoadProgress so the commands object can report load progress without knowing about the tally server, and its destructor becomes an override. A small ItemIds helper collects ids from a list widget, so the export and found lists can be passed to the commands as plain ids rather than items.

Edge cases to keep: the grouped search results still land in the drive-folder panel, now as rows. Tree-width storage must still read and write the same settings path, now from the commands side. AskFolderName must still keep its dialog open when `store` fails. The RequiredFolderId raise must come out as the same kind of user-facing failure the old path produced when no folder was selected. Every call site of the old IDataFolder-based helpers in the source has to be rewritten to ids and rows, and I still need to check other windows that might have called FolderReport on this form.

Tests should pin down the following. Folder rows and module rows come out of the commands object with the same text, id and image the old nodes had. Deleting a folder tree and creating a named folder change the database as before. The folder report at depth 3 is unchanged. With no selection, folder commands raise and do nothing.